When no background is given, rendered PNG and GIF pictures come out on a solid black canvas. They should be see-through instead, so they can be laid over other material. Users also want to choose the colours that trace B, the readout and the X-Y figure are drawn in.

Right now RenderJob carries only canvas_rgb, and runRender sets it to 0 when no background is given. render fills the canvas with it before each paint. Every picture, whether PNG, frame or GIF, takes canvas.pixels() as it is, so the canvas shows as opaque black. To make the canvas see-through I first need to know which pixels are canvas. That only works if the canvas is a colour the module never draws, so runRender will use 0x00010203 and set a transparent flag. I'll add a recolour list to the job holding from/to pairs. Swapping each colour after painting is simpler than making the display draw in other colours.

The job only carries the data. render then builds one alpha-carrying buffer per paint, and PNG, frames, the chosen picture and the GIF all read from that buffer. That means PngWriter needs alpha support and GifWriter needs a transparent index. There is one edge case: if a recolour target equals the canvas colour, the pixel must stay opaque. A test should check that an unpainted pixel has alpha 0 and that a recoloured pixel has the new RGB.